Several test files repeat the same small loops. One collects a sprite's cell rectangles by calling CellRect for each index. Another formats an object file's resources as a "TYPE id" list. A third builds progress-step text. These copies are hard to read and can drift apart. In the demo generator tests, for example, the cell list is built and then thrown away for headline sprites. I want each piece written once and reused by the tests, with no change to what any test checks.

In the demo generator tests, two tests walk a sprite's cells by hand. For each index up to SpriteCount() they declare a Rect, a CellOrigin and a CellRecord, call CellRect, and keep only the Rect. The first test builds this whole vector and then replaces it with HeadlineCells when IsHeadline() is true, so the loop does wasted work for headlines. The shadow test mixes two jobs in one loop: fetching each cell and computing its trimmed box, pushing into cells and trimmed together. I will use a shared testing::CellsOf helper that returns the cells in index order, which is probably intended to sit beside the other testing helpers.

With that helper, the first test can choose its cells in a single const expression: the headline cells for a headline sprite, otherwise CellsOf. The shadow test gets cells first and then loops over them only to build trimmed. The order matters, because SetTrimmedRects pairs cells[i] with trimmed[i]. Both vectors must stay in the same index order as before, and iterating the returned vector in order keeps that. The sprites-without-cells case still yields empty vectors.

The same clean-up applies elsewhere. Two Contents() copies go through testing::ResourceList, and the RunBuild progress text moves into one local StepText used by both lambdas. The existing assertions on cut rectangles, trimmed rects, resource lists and progress steps already fix the behaviour. If they pass unchanged, that shows nothing moved. I will still check that the new helpers are declared where these tests include them.